The export-parameter tests check the chart at its own size, which the command-line workbook tests already cover. Whenever the panel size or size caption format changes, two places have to be kept in step. Keep a single check for that case. The file's header should tell readers where the own-size case is covered. This file should keep only the case that needs it, a window showing the chart larger.

The test ThePanelIsThePictureInItsFrame builds a 30×20 chart at cell size 3 with the kAida fabric. It asserts the whole WorkbookParameters: panel 98×68, cubeItem 6, resultColours 45, countSize 0.91, unit "mm", and the full Japanese size caption. As far as I can tell, the command-line workbook test in tests/cli/test_workbook_commands.cpp already pins the same own-size output end to end, so this unit test is a second copy of that expectation. I'll delete it and extend the header comment to say where the own-size chart is seen.

Once that test is gone, kAida is probably unused in this file. I'll remove it, but only after checking that the remaining larger-window test doesn't refer to it. I'll keep chartOf because the next test still builds its chart with it. There is no new behaviour to test. The point is that the larger-panel test still runs on its own, and that the CLI test really does cover the panel size and caption for the own-size case. I'll confirm that before relying on it.